When a chart's number format carries a lot of its own text, and especially non-ASCII text such as German words, the rendered label comes out cut off or even empty. Labels and axis limits should keep the whole format text, whatever its length, plus the formatted number and unit.

Today ValuesProcessor::format, in both its double and int overloads, runs snprintf into a fixed 256-byte char buffer and decodes the result with wxString::FromUTF8. A format longer than that buffer gets truncated. If the cut lands inside a multi-byte UTF-8 sequence, FromUTF8 rejects the whole text and the label is empty. I could enlarge the buffer, but any fixed size only moves the limit. Instead I'll ask snprintf for the length first, allocate that plus one, format into it, and decode with the explicit length. The checked format has a single bounded conversion, so the output length depends only on the format text and one number. If snprintf reports zero or a negative length, I return an empty string. I'll share one template between both overloads, in an anonymous namespace.

The test needs a format well past 256 bytes that repeats umlaut words, so some cut would fall mid-sequence. It should check formatChartNumber with text both before and after the conversion. It should also check that an axis legend's getValue keeps the words and still adds the number and the unit.